Converting the table rows on every tick costs more than it should. For each row that got a reading, or that a WITS server feeds, the convert stage works out things that rarely change: whether the row is a radioactive density meter, whether it is hook load (which compares identifiers without regard to case), and whether its calibration points can convert at all. It repeats this every tick even when nothing about the row has changed. That work should be skipped while a row stays as it is. Conversions must still give the same values. An edit to a row in place, such as a reload or a new calibration, must still take effect at once.

Today ConvertStage::run looks a channel up twice for every table row that got a value, once with got_value and again with values. It then calls calc_value_from_reading, which goes through calc_value_by_voltage. That path calls decay_factor, which checks is_radioactive_density_meter. It does a case-insensitive ident_equal against kHookLoad when there are no points, and otherwise runs calibration_usable over every point. convert_wits_rows does the same for rows fed by WITS. All of these answers depend only on the row's identifier, channel and points, yet they are worked out on every tick.

My plan is to have Param give out its ConversionFacts through conversion_facts(), plus a calc_value_from_reading overload that takes those facts. In ConvertStage I keep one cached entry per row index, which grows on demand. Each entry holds copies of the identifier, channel.channel and points it was built from. I rebuild the facts whenever any of these differ. I compare by value rather than keying on a row pointer or a version number, because rows can be edited in place by a reload or a calibration load. The copies are what let such an edit show on the next tick. Whether comparing the full points vector costs less than calibration_usable does is something I should check. It is probably cheap compared with the case-folding comparison. I also assume these three fields are all that is_radioactive_density_meter reads, and I need to confirm that. If it reads anything else, the cache would go stale. The table rows and the WITS rows both go through facts_of with the same index space. While I am here, a value_of returning an optional folds the double channel lookup into one.

Tests should check three things. Cached conversions must equal the uncached calc_value_from_reading. Changing the identifier to or from hook load, changing the channel, or swapping in unusable points must change the result on the very next run. A row with unusable points must still give NaN.